When the settings file cannot be read at start, or a second instance is opened with the same settings file, the program gives the user no message in German. Users need a clear German notice for both cases. The read-failure notice must say that defaults are used and nothing is saved until the file can be read.

The German text loader already has messages for files that cannot be written and for settings that cannot be saved. It has nothing for the two new start-up situations: the settings file cannot be read, or another telvo-view is already running on the same file. The Language_Texts struct gains two fields for these. The text slot table lists them, and helpers build the messages. Settings_Not_Read_Text passes the path and load error through Failure_Text. Already_Running_Text appends a newline and the path. So every language loader, German included, has to fill both fields, or the German dialog probably comes out blank.

I word the German strings like the English ones. The read failure says defaults are used and nothing is saved until the file can be read. Both strings end with a colon, like the neighbouring messages, because the helpers put the path (and for the read failure, the reason) after the text. I keep proper umlauts, as in "läuft". A test should check that every slot is non-empty for German after loading, and that the composed messages contain the path.